In the test for placed rounds keeping the meet's places in the SDI results import, two spots do not match the layout the project's formatter produces: the swim table initializer and the chained `.arg` calls that build each output line. Running the formatter rewrites them, which adds noise to unrelated work. The file should be left in the formatter's layout, with no change in behaviour.

The `PlacedRoundsKeepTheMeetsPlaces` test lists the `file1` swims one per row. It builds each output line with `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...)`, broken in the middle of the last call. The formatter lays these out differently. It puts the Adams and Bell rows together on one line, and it puts each `.arg` of the chain on its own line. Other files are being reflowed in the same way, probably in one formatting pass. I could fence the table with formatter-off comments to keep one swim per row. But joining the rows costs little readability, and a marker in a test is more clutter than it saves, so I accept the formatter's output.

Only whitespace and line breaks move. The swims' names, times, places and points stay as they are, and so do the SQL, the `q.step()` loop and the `join(", ")`. The test's expected strings need no edit, and no new test is needed. The existing test should pass as before, and running the formatter again should leave the file unchanged.